Several unit tests repeat, case by case, what the scenario scripts already show end to end, so the same behaviour is kept in sync in two places. In the file-removal tests, the case covering a read-only file, a folder and a path ending in a backslash is one of these. The wanted outcome is that it is checked in only one place, and the unit tests keep only what the scenarios do not reach.

RemoveInstalledFile has a test, ReadOnlyFilesFoldersAndPathsWithoutName, that checks three things. A read-only ro.dll is deleted at once: the call returns 0 and the file is gone. A folder "sub", named with or without a trailing backslash, returns kErrorNotAFile, still exists afterwards, and is not left pending by TakePendingDeletion. Throughout, reboot stays 0. This is all observable from outside, which is why it probably belongs in a scenario script, as is being done for the log path, key tree deletion and log-level tests in the other files. Before I drop it, I still need to confirm that a scenario really covers each of these cases, especially the trailing-backslash path and the promise that nothing is scheduled for reboot. If one is missing, I add it to the scenario rather than keep the unit test.

The neighbouring tests stay as they are. MissingDeletedAndInUse and FileThatStaysOnAReadOnlyVolumeIsNotDeleted rely on setups such as a tmpfs drive that a scenario cannot easily build. The file's header comment may list what it covers, so it needs a look and a pointer to the scenario, as the other files now give.